The simulation can now be put in a periodic box. Atoms wrap through the faces, but the force and energy passes still treat the box as closed. Pairs that sit across a face do not feel each other. Atoms near the bottom still feel the floor, which a periodic box should not have. No virial is collected, so a periodic box has no pressure to report. Forces and energies in a periodic box should follow the minimum image, with no floor, and should give the virial. When contacts are off, close pairs should meet the potential's repulsion and not be skipped.

Right now MDCALCCalcAcc works every pass as if the box were closed. For each atom it computes a height above the floor. When that height is within kFloorRange times the diameter, it adds the floor's Lennard-Jones force and energy, and it counts the momentum in dptot. For the pairs, it takes the plain difference of the two locations. It skips any pair whose squared distance is at or below the squared mean diameter, since contacts handle that range. It also skips pairs beyond the cutoff unless both atoms are charged. floorEnergyFromPosition and pairEnergyFromPositions are the position-only versions of the same terms, and they share these assumptions. In a periodic box that gives wrong physics. Two atoms near opposite faces are really neighbours but look a box-width apart. The floor pushes on atoms that should be in an unbounded lattice.

The fix follows the convention other parts of the project use for periodic boxes. When isPeriodic() is true, I fold each pair separation with minimumImage and box.halfWidth before taking the norm. I also drop the floor term entirely. In CalcAcc that means guarding the floor branch with !periodic. While doing that I rename the local height to z, so that h can hold the half-width for the whole function. floorEnergyFromPosition simply returns 0.0 when the box is periodic. pairEnergyFromPositions folds its separation the same way. The pair cut then matches the force pass exactly, because the energy-conservation check compares the two.

The lower cut is the second issue. Skipping pairs with r2 at or below m2 only makes sense while contacts resolve overlaps. With forces.contactsUsed off, atoms that come inside the mean diameter would feel nothing at all. So the lower bound becomes m2 when contacts are on and 0.0 when they are off. At 0.0, only coincident atoms are still skipped, which is needed because they have no direction to divide by. I also need to check that the reference contact pass does nothing when contacts are off, and that the fast engine falls back to the reference loops for periodic or contact-free states. Otherwise the two engines would disagree.

For pressure, I sum the virial as r·F. The force MDCALCpot returns is along the unit direction, so each pair contributes force times r. I accumulate this per row, meaning an atom with every later atom, in a local variable. At the end of the row I add it to outputs.virial[t] and to the kAllAtoms slot. So each type's slot holds the share of pairs whose first atom is of that type. I zero the virial at the start of every call, but only when the box is periodic. I zero it before the early return for !forces.potentialUsed, because an ideal gas must read a zero virial, not an old one. Turning the virial into pressure, as r·F over 3V plus the kinetic N k T / V, is done elsewhere, and I should check that the reporting side reads these slots that way.

One edge case is a pair exactly half a box apart on some axis: the sign there depends on how minimumImage breaks the tie, but the distance does not. Another is charged pairs, which still bypass the cutoff. For those the minimum image takes only the nearest copy and no lattice sum, which is a known simplification.

The tests should pin down several things. A pair straddling a corner must give the same energy and acceleration as the same pair placed in the middle. potentialEnergyFromPositions must agree with twice the per-atom energy. An atom just above the floor must feel nothing when the box is periodic, and must feel the floor again once the box is switched back to closed. For pressure, an ideal gas with no potentials and no contacts should give N k T / V, and a pair at rest should give its r·F over 3V, with the per-type slots split by the row's first atom.